The template editor, opened by double-clicking a Template cell in the topic editor, has two problems. First, when you press OK it hands back the text box's text with its own line breaks, even if the template text used CR LF or a lone CR. That rewrites templates nobody touched and mixes line endings in the topic file. Second, Escape or the close box throws away edits without asking. What is wanted: an unchanged text comes back byte for byte, and edited text keeps the original's line-break style. Closing with unsaved edits should offer to save, discard, or keep editing. Cancel still closes without asking.

Today TFTopicTemplate builds its splitter, text box and keyword legend in the constructor. OK hands the text box's contents to On_OK_, and QPlainTextEdit normalizes line breaks. So a cell whose template used CR LF or CR comes back with different bytes even when nobody edited it. Escape and the close box go through plain QDialog::reject, so edits vanish silently.

I plan to record two things at opening: the text the editor was opened on (Opened_) and the text box's text right after loading (Opened_Text_). Comparing the live text to Opened_Text_ rather than to Opened_ gives Has_Unsaved_Edits without false positives from the normalization. Edited_Text returns Opened_ unchanged when there are no edits. Otherwise it rewrites every break in the text box using the first break found in the opened text: CR LF, LF, or a lone CR. LF is the fallback when the opened text has no break. A Line_Break_Of helper scans for the first CR or LF, and treats CR as CR LF only when an LF follows it.

I will override reject() so that, with edits pending, it asks through the Message_Box. That means the constructor gains a Message_Box& and the caller that creates the editor must pass one. Saving acts like OK, dropping closes, and going on leaves the editor open. Btn_Cancel connects to a lambda that calls QDialog::reject, which skips the question. The finished handler exchanges On_OK_ out before calling it, because the handler may reopen the editor.

I will also move the body into Ensure_Body, built at the first opening. The legend's captions are kept in Legend_Texts_ so Set_Lang can apply them before the table exists. Tests should cover each break style, both untouched and with a typed line added, plus the three close choices and Cancel asking nothing.